The test that checks equivalent encodings (palette vs RLE, top-down vs bottom-up, interlaced vs regular, and so on) give identical pixels does not load files the way users do. Each group names a format, and that format forces the decoder, which skips the library's normal file-loading entry point. The test should load every file through the same public path-based loader callers use, so a regression in that path shows up here. The group table should also stop repeating the same directory prefix on every file name, which makes it hard to read.

Right now `EquivalentEncodingsGiveEqualPixels` iterates over pairs of a kind string ("bmp" or "gif") and a list of files. Each file goes through the local helper `loadAndRender`. That helper reads the raw bytes from `dataPath(kind + "/" + file)`, turns the kind into a `PictureKind` with `kindOf`, builds the picture with `pictureFrom`, and renders it. Its own comment explains why it exists: it works from bytes so an odd extension does not matter. The first file of each group is the reference, and every later file must render to an equal `Raster`.

The cost is that the decoder is chosen by the test, not by the library. `LoadPicture` is what real callers use, and whatever it does with a path (choosing a format, reading the file) is never exercised by this test. A group could pass here while the same files fail or decode differently through `LoadPicture`. The odd-extension concern also does not apply to this test. Every file listed ends in .bmp or .gif and matches its folder, so nothing needs a forced kind.

So I will drop the helper and call `rendered(LoadPicture(dataPath(...)))` directly for the reference and for each comparison. With no kind to carry, the first element of each pair can be the folder the files sit in, such as "bmp/bmpsuite/g/" or "gif/wuffs/", with a trailing slash. The path is then just `folder + file`. That removes the long repeated prefixes from the table and makes it obvious which files belong together. I will add a short comment above the table saying each entry is a folder followed by files storing one picture in different ways. Keeping `loadAndRender` and only changing what it calls would also work, but a one-line wrapper around two public calls adds little, and its comment would stop being true.

Edge cases: the folder strings must end in "/", because the join is plain string concatenation. Every entry needs to follow that, or paths like "bmp/image-rsInfo_8_Bit.bmp" appear. The failure message streams only `files[i]`, not the folder. The file names here are distinctive enough that this is acceptable. If `LoadPicture` throws on a missing or bad file, the test errors out rather than quietly comparing empty rasters, which is the right result. I still need to confirm what `LoadPicture` accepts and returns, so that `rendered` and `dataPath` compose with it as written.

Once the helper is gone, I need to check whether `kindOf`, `readBytes` and `pictureFrom` are still used elsewhere in this file. The parameterised `Corpus` tests probably still rely on some of them, but I will check rather than assume. I must not leave an unused static helper behind and trigger a warning. Nothing in the group membership changes: the same bmpsuite, image-rs, giflib and wuffs files are compared in the same groupings.

What the test should pin down stays the same: within each group, every file's rendered pixels equal the first file's. The difference is that equality now holds for pictures obtained through the public path loader. A mismatch should name the offending file, and any group where `LoadPicture` gives the files different pixels becomes a visible failure rather than going unnoticed.